The document file commands (New, Open, the recent documents, Save, Save As) are wired straight to the main window. They reach into it for the document and the platform, and they bind their own menu and toolbar actions. This means they cannot be built or tested without a full window. They should depend only on what they use and describe their commands for someone else to bind. Behaviour must stay the same.

Right now DocumentFiles takes a MainWindow&, parents itself to that window, and reads window_.document() and window_.platform(). A free function, installDocumentCommands, calls window.bind for btn_New/mnuNew, btn_Load/mnuOpen, btn_Save/mnuSave, mnuSaveAs and mnuDocument(i), one for each of the RecentCount recent entries. The page-title dialog is a raw TitleDialog pointer, null until the first New creates it. All of this ties the class to the window. The break commands and settings are moving the same way: a CommandContext plus a commands() list of rows. I want the file commands to match rather than invent something new.

I'll make the constructor take a CommandContext and an optional parent. commands() will return rows with names like "New", "Open", "Save", "SaveAs" and "Document(i)", each with its object names and a lambda, so the binding happens elsewhere. I'll switch frm_Title to a dialogs::Lazy<TitleDialog>. It is built on first use, parented to context_.window, with titleChosen and noTitleChosen connected to a new writeSkeleton helper. That way the connections live in one place, and titleDialog() still returns null before the first New. Whoever called installDocumentCommands has to construct DocumentFiles and bind its commands instead.

Tests should check three things. The rows carry exactly the old object names, including all RecentCount recent entries. The lazy dialog stays null until New. Each title answer writes the expected skeleton with the document's line end.